The boolean options that callers pass to the core's CMS operations are read in inconsistent ways. Verification looks up "useHardwareHash" and "base64" through a helper that lives in the Cms namespace. Encryption hand-rolls its own lookup of "base64". Each spot repeats the option name and its default. We want one shared place that names these options and their defaults, so every operation treats the same option the same way.

Today TesmondCore::verify reads hardware hashing through Cms::option together with Cms::hardwareHashOption, passing a default of false. It reads base64 the same way, with a literal "base64" string and another false. cmsEncrypt does an inline options.find("base64") and tests the result. The semantics match, since a missing option means false, but the names and defaults are duplicated, and the lookup helper sits in Cms even though base64 and hardware hashing are not really CMS-table options. I'm moving the lookup and the well-known option names, each carrying its own default, into a separate CoreOptions header. Call sites then state only which option they want. I'll keep a three-argument overload taking a name and a default, because Cms::flagsOf still walks its OptionFlags table with per-row defaults.

Cms::option and hardwareHashOption go away, so every remaining user has to be switched over. The sign path probably reads useHardwareHash too and still needs a look. Defaults must stay false for both options, so behaviour is unchanged. A test should check that omitting "base64" passes the data through raw and that setting it true decodes it. It should also check that useHardwareHash defaults to off.